Tests that change the registry and then look at a pane cannot tell when the change monitors have finished with that change. The change may still be waiting, still settling, or still being reported to the window, so a test either sleeps and hopes or is flaky. I want a way to ask, from any thread, whether every running monitor is idle, meaning every registry change made so far has reached the window it notifies. A test can then wait for that while its windows' messages are handled, and only then check the pane.

Each monitor's thread arms a registry notification on an event and waits on the app-exit event and that event together. On a change it lets the burst settle, which waits again and goes round on further changes. It then notifies the window and arms again. The event is automatic-reset, so the wait that wakes the thread also consumes the signal. No outside observer can tell "a change is waiting" from "nothing happened", and no flag marks the time between taking a change and finishing the report. That is why no one can ask whether the monitors are quiet.

My plan is to make the event manual-reset, so that a pending change stays visible as a signalled event, and to have the thread reset it explicitly when it takes a change. That happens at the top of the main loop and on each Change inside Settle. Settle needs this too, because with a manual event that is never reset it would spin. An atomic busy flag covers the rest. The thread raises it when it takes a change and lowers it only after Notify and the next Arm. The order matters. The thread sets busy before resetting the event, and the observer reads the event before busy. If the observer sees the event clear, either no change came, or the reset happened and busy was already true. Lowering busy only after Arm means any change after re-arming signals the event again, so it cannot slip into a gap.

The observer also needs the monitors themselves. The existing thread list deals in thread handles, and the monitors are deleted by their threads, so reading one after its thread ends would touch freed memory. I'll keep a separate mutex-guarded list of live monitors. StartMonitorThread adds the monitor after the first Arm and before the thread can run. It removes the monitor again if AfxBeginThread fails and the monitor is deleted there. The thread removes itself just before `delete monitor`. Because removal takes the same mutex as the quiet check, the check never holds a monitor that is being freed. A monitor whose thread breaks out on exit or a failed wait while still busy is simply dropped from the list, which is right because it will report nothing more.

Edge cases: with no monitors started, the check returns TRUE. A failed Arm ends the loop after busy has been lowered, so nothing is stuck. The other files also change how searches stop. That is separate from this file, though a test might use both together.

A test should make a registry change under a watched root and then wait, pumping messages, for the check to report quiet. At that point the window must already hold the notification and the pane must show the new state. A burst of several writes during settling should still end quiet, with one report at most. Right after a write, before the thread has run, the check should report not quiet.